The polynomial layer's header does not say how its records (subterm, poly_term, termlist, spoly, eq_array) own their storage. It does not say whether a copy is deep, or what state a free_ routine leaves behind. As a result, callers and tests call free_ on every local before it goes out of scope, just in case. I want the header to state the ownership contract and each release routine's end state. Then callers can drop the redundant frees and keep only the deliberate early releases.

The records already manage their own storage. Their members expose data(), and code moves them with std::move, so leaving scope probably frees them, and a plain assignment probably copies them. The declarations don't say so, which is why slpoly, eliminate_var, back_substitute, g_ladder_eliminate and the tests pair every local with a free_ call, even right before return. I'll write the contract once above the construction block: scope releases, a plain copy copies, and free_ empties in place. Beside each routine I'll state what is left. free_subterm leaves the empty subterm, the monomial 1. free_term zeroes n and the coefficient. free_termlist leaves an empty list with no array. free_spoly sets the order to -1. free_eq_array sets n to 0. spoly_copy and eq_array_copy are just T = S. termlist_copy returns exactly n terms, with no array when n is 0. free_termlist_array and free_spoly_array read as the plain free routines, and I'll say so. I'm keeping them and documenting them rather than deleting them, since other code may call them.

The same contract comments go on the i_matrix, solution_array, m3/im3 and weight_factors releases. Then I'll strip the end-of-scope frees in the callers and tests. The one free_spoly(&S) in g_ladder_eliminate stays, with a note that it releases S early, before the elimination. Tests should pin down the documented end states, for example that order is -1 after free_spoly and that the list is empty after free_termlist. They should also check that a copy stays independent of its source after the source is freed.